The uninstall wizard window fetches everything it depends on by itself: the installation folder from the executable's location, the product name, id and version, the shown language, the test-mode setting, the report, purchase and after-uninstall addresses, the updater and cache paths, and the resource root. As a result it cannot be built against a chosen folder, language or set of addresses, which makes it hard to exercise outside a real installation. Whether the product is in test mode is also worked out separately in several places. The window should work only from the run description it is given. Launching it normally should still use the host's values.

Right now the Uninstall window reaches into host singletons from many points. initData sets installDir from QCoreApplication::applicationDirPath. It also reads uninstallReportUrl from LmProductInfo and clears it unless BoundedReply::isRequestable accepts it, and it parses uninstallTest into a testMode member. The rest of the window behaves the same way. currentLanguage and shownLocale ask LmResourceMgr. productId, the title, afterUninstall, onPurchaseDlgSlot, createUID and sendFirstReport ask LmProductInfo. changePage and updateApp ask DataDirectory::updaterFile, and loadDownLoadRes asks DataDirectory::cacheDirectory and productResourceRoot. None of these values can be swapped out for a single window instance.

A RunContext struct already exists, and RunContext::fromHost already fills in the install root, brand, guid, language, test mode, the vetted report URL, the purchase URL, the updater file and more. So I won't add new injection points one at a time. I'll give Uninstall a constructor that takes a const RunContext and stores a copy in a const m_run member. The existing parent-only constructor will delegate to RunContext::fromHost(), so any caller I haven't touched keeps the host behaviour. The entry code will build the window with the context it passes in. Every singleton call inside the window then becomes a field read. The installDir, reportUrl and testMode members go away, along with the helper functions, and so do the includes for DataDirectory, LmProductInfo and LmResourceMgr. LmProductCommonInfo stays, because afterUninstall still uses it to clear the install path and version, now keyed by m_run.productId.

Outside the window, test mode is read in three places: the wizard's start check, SilentUninstall, and fromHost. The start check runs before any window or full context exists, so building a whole RunContext there would be premature. I'll add a static that reads only that one setting and use it in all three places, so the rule lives in one spot. localisedFigure will take the locale as a parameter instead of asking a global for it, and the progress bar will build its locale from m_run.language.

There are some edge cases to check. The report URL vetting that initData used to do probably now happens in vettedReportUrl, and I need to confirm it keeps the http/https-only refusal and the error log. Otherwise a refused address would reach BoundedReply::post. installRoot has to match what applicationDirPath gave, because FileDeletionThread and the "folder does not exist" message both depend on it. afterUninstallUrl used to be computed with the product id at the moment of use. Now it is fixed when the context is built, which should make no difference unless productID can change during a run. The language is also captured once. changeLangFrame is visible in test mode, so I need to check whether switching the language there used to change what the window read later. The cacheDirectory reference and the language reference point into m_run, and m_run outlives the function, so those are fine.

Elsewhere, runWizard splits into a start check, the skin and language setup, and a function that shows the window for a given run. SilentUninstall uses the shared test-mode read. The header gains the new constructor and member and drops the three old members.

A test should build Uninstall from a hand-made RunContext with a temporary installRoot, a non-English language and testMode on. It should check that the title uses the given productName and that btnComplete and changeLangFrame are visible. It should check that the progress bar format uses that locale's percent sign. It should check that localisedFigure turns "1,234,567" into the locale's grouping and leaves text that doesn't match unchanged. Finally, it should check that the update button appears only when updaterFile names an existing file.